Without a window manager, a modal dialog run through GtkHost::runHeld does not get the keyboard. The focus stays on the window the dialog is shown for, whose input is dropped while a box is up, so typing goes nowhere. The dialog should take the keys whenever it is up, with or without a window manager, and give them back afterwards.

Today the header declares a static map-event handler, takeKeysOnMap, which the dialog code probably uses to grab focus when the dialog appears. That handler is not enough. The focus has to go back to the owner window once the dialog is answered. Focus must not be stolen when a window manager is running. And GDK's own view of whether a window manager runs lags behind one that has only just started. I am replacing the static handler with a scoped helper in the source file. It holds references to the dialog and to its transient parent's GdkWindow. It connects to map-event and takes the focus. When the dialog is answered it gives the focus back, but only if the focus is still within the dialog.

Before touching focus at all, I check for a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. I ask afresh each time, inside an error trap, because the named window may already be gone. Edge cases: a box shown before any window exists has nothing to give the focus back to, and the dialog or its parent may be destroyed by someone else while the helper still holds them, which the references cover. Because the helper lives in the source file, the declaration of takeKeysOnMap comes out of the header, and the runHeld comment should now promise the keys. Tests should check, with and without a window manager, that the focus lies within the dialog while it is up and returns to the owner afterwards. The X window helpers the tests need could move into a shared ScreenWindows header.